The calibration test's data table records each row's outcome twice: once as a success flag and once as the expected message. The two have to be kept in step by hand. A row could claim success while expecting a failure message, and the test would then check the wrong thing without complaint. The rows are also long and wrap awkwardly. I want each row to state its expected message only, with success or failure following from that message, so the two can't disagree. The same cup, pitot and thermistor scenarios should stay covered, and the table should be easier to read.

Right now the data function declares a bool column `success` next to a QString column `message`. Every row fills in both. The test body fetches both and passes them to `finishWith(success, message)`. Looking at the rows, the flag is fully determined by the text. Every success message begins with "The module": the plain `done` string, and the thermistor messages built on "The module's thermistor ". Every failure message begins differently: "Calibration of the module failed.", "Calibration of the module's thermistor failed.", and "Ventrolla failed to change the module's Beta value." So the flag adds no information, only a chance for the two to drift apart.

I'll drop the `success` column and work out the flag in the test body as `message.startsWith(QLatin1String("The module"))`. I'll put a short comment on the `message` column saying that successful outcomes start with "The module", so anyone adding a row knows the rule. Another option is to keep the bool and add a consistency check between it and the message. That keeps the duplication and makes each row longer, which is the opposite of what I want. A third option is to split the rows into separate success and failure tables. That would double the data plumbing for a distinction the wording already carries.

The prefix has to be strict enough. "Calibration of the module..." contains "the module" but doesn't start with "The module", so a prefix check with exact case is correct. A substring check would not be. Any future success message that doesn't begin with "The module", or failure text that does, would be misclassified. The comment is there to make that convention explicit. I'll leave the message strings themselves untouched, because they must match what the model emits.

With one fewer value, most rows fit on a single line. I'll also shorten two row names: "thermistor, automatic" becomes "thermistor, auto" and "thermistor, Beta" becomes "Beta". Row names only label test output, so nothing else depends on them. The rest of the test body stays as it is: `select(row)`, the `canCalibrateThermistor` check, the timeout expiry driven by `timeLimitMs`, and the final check of the cup constants event for `Cup` with type 1. `finishWith` keeps its signature, so it needs no change.

The test should keep pinning down the same outcomes. The cup and pitot success paths, and the CalibErr failure and silent-module timeout, each need the right message and the right success or failure state. The three thermistor options (automatic, reference temperature, Beta) need their specific messages. The wrong-echo, CalibErr and silent Beta paths need their failure texts. Before relying on the derived flag, I'll go through each row once to confirm the prefix gives the same value the old bool did.